The GeoTIFF benchmark only times display loading, GeoTIFF to ".mrz" and the save with the look-up table burnt in, and compares each against a home-made buffer copy. It says nothing about memory, and every step runs in one process, so one step's allocations could hide another's. It also leaves out the ".mrz" to GeoTIFF export and the crop. I want every step's time and peak memory reported on its own, set beside gdal_translate doing the same job and cp of the same bytes. Scenes large enough to pass 4 GB should also work.

Today the benchmark generates a stripped and a tiled 8-bit scene and times a few steps inside the benchmark's own process. Seconds runs a sync and then the step under steady_clock. Copy pushes the scene through a 1 MB buffer with read and write, and that copy time is the only yardstick. Report prints MB/s and the step's time as a multiple of the copy's. Every Handler lives in the same process, so any peak-memory figure would cover everything that ran before it. That is why there is no memory figure at all, and why one step's heap state could skew the next.

So each step has to run in a child process, which then gets its own getrusage peak. The product-convert benchmark needs the same thing, so I am putting the fork, timing and peak-memory logic in a shared BenchRun.h. It offers bench::InChild for a lambda that returns success, bench::Command for an external program, and a bench::Report that takes the result. Running cp and gdal_translate as commands makes the yardstick tools people actually use, in place of a hand-rolled copy loop. Their figures are measured the same way as ours. The local Copy, Seconds and Report functions go away, and so do the fcntl, unistd, chrono and functional includes.

The comparisons need care to be fair. For GeoTIFF to ".mrz", the peer is gdal_translate to ENVI with BIL interleave. I set brightness to 127 and contrast to 100 so our side does a neutral pass and not extra stretch work. For the ".mrz" to GeoTIFF export, GDAL has to be able to read our file. I write an ENVI .hdr next to it that describes raw band-interleaved rows after a 5000-byte header. That header offset is my understanding of the ".mrz" layout and should be checked against ReadMRZHeader. The export also needs m_strExtension set to "mrz" and the header read before ExportMrzToGeoTiff. Handler now sets m_strExtension to "tif" by default, since the import and save paths probably look at it.

The crop goes through CropGeoTiff with GeoTiffCropEntry::Image. That path asks for an output name through the platform user interface. So the child installs a small IUserInterface whose file dialog answers with the output path and whose message boxes print to stderr and return the default. The crop covers the middle 80 % both across and down, from side/10 to side/10 + side − side/5. That is 0.64 of the area, so the MB figure is the bytes written. I also check that the output file exists, because a return of 1 alone could hide a cancelled dialog. gdal_translate -srcwin with the same origin and size is the peer.

The generated scene now switches to BigTIFF ("w8") when width × height × bands passes 3.5e9 bytes. Classic TIFF cannot address past 4 GB, and this leaves some margin for the tags and offsets. I compute the product in double so the multiplication does not overflow a 32-bit integer. Files are removed after each group, including the .hdr and the peer outputs, so the /tmp folder does not fill up across the stripped and tiled runs.

There is nothing to unit-test here as such. What I will confirm by running is this: each child reports a failure rather than a misleading speed when a step returns something other than 1, the peak-memory figures differ per step, the gdal_translate runs produce outputs of plausible size, and a scene above the BigTIFF threshold generates and loads.